When a new release is published while someone is still downloading the current package through nginx, that download should finish intact with the package it started with, not a corrupted mix of old and new bytes, and the very next download should get the new release. Today nothing checks this for large packages served through nginx. It matters because publishes happen while users are mid-download, and a broken installer is worse than a slightly stale one.

Publishing swaps the tree that nginx serves, and a download already under way through nginx holds a response that is still being written. If the publish rewrites the package file in place, or repoints what nginx reads partway through, a client can end up with bytes from both packages. Small packages probably fit in the connection's buffers, so an existing test would not catch this. I need a package large enough, 16 MiB here, that the publish really lands while the body is still streaming. So I want a test that publishes a large 1.4.0 in its own tree, starts LoopbackNginx on DEPLOY_HTTPS_PORT over plain http, and streams the download with an httplib content receiver. When the received byte count first crosses half the package size, it publishes 1.5.0 and calls publishTree again.

The test should pin down several things. The request succeeds with status 200. The publish actually happened, so `after` is not empty. The received body equals the old package byte for byte, and a fresh freeDownload afterwards returns the new package. I compare with EXPECT_TRUE and report only the size, so a failure does not dump megabytes. If this fails, the fix probably belongs in how publishTree replaces files, and that still needs a look. publishLarge may also need to exist in the test helpers.